The profile reader accepts values that its writer cannot put back into the file as they were. A program folder ending in a blank is one example, because the written line drops the blank and then points at a different folder. Library keys are another: a key with a leading or trailing blank, one starting with "#", ";" or "[", a wildcard, a bare folder, or a doubled ".dll" ends up written as a line that reads back as a comment, a section header or some other name. Each such line should be refused with a message naming its line, and nothing from it should be taken.

At the moment the reader checks the program folder for a device path and for the device root, and then checks its parts. A trailing blank gets through, and when the profile is written that blank is lost on the line. For libraries, Reader::Library lowercases the key through LibraryKey and refuses it only when the presence value fails to parse or the name is empty. So " spaced.dll", "#hash.dll" and "[bracket].dll" are all kept, and writing them produces lines the next read takes as something else. The underlying problem is that a value is accepted because it parses, even when the profile text can't state it again.

For the folder, I'll add a check on the normalized path's last character that returns "the program folder cannot end in a blank". For libraries, I'll add a predicate IsLibraryKey. It requires IsValidName, no leading blank, "#", ";" or "[", no trailing blank, and that LibraryKey(key) equals key. That last condition probably covers the doubled ".dll" case, provided LibraryKey strips one suffix; I need to confirm that. This check runs before the presence check and reports "library \"…\" is not a file name the profile can hold", so a bad key gets that message and not the present/absent one. Whether wildcards and a bare "\Windows\" are rejected depends on IsValidName, which I still need to look at.

The test reads each bad line under its section. It expects exactly one message starting with "profile.ini:2: " plus the expected text, and it expects that ProfileText of the result equals the defaults, which shows nothing from the line was taken. The cases cover blanks in the middle of keys, comment and section marks, "double.dll.dll", "wild*.dll", a bare folder, and folders ending in " \".